The scan settings sheet's general, extended and media handling pages don't get their settings from the frame that owns them. Today they reach global records instead, for example `MiscSettings.TooltipMode` for tooltips, and their models are built from the page host alone. That means a sheet can't be run against a specific set of settings, and any test of these pages has to go through shared global state. The pages should read and change only the settings records of the frame's store. That store outlives every sheet, and the frame should hand it to the pages when it installs them.

Right now `SettingsPageView` has a default constructor, and each of the three subclasses (`CGenScanSetPropPage`, `CGenScanSetExPropPage`, `CScanMediaHandlingPropPage`) takes only a parent window. Each builds its model from `*host_` alone. `Build` applies tooltips from the global `MiscSettings.TooltipMode`, so the page pulls its configuration from process-wide state, and the models probably do the same internally. `InstallScanSettingsPages()` takes no arguments, so nothing the frame owns can reach the pages.

My plan is to give the base class a reference to `SettingsStore` through an explicit constructor and keep it as `settings_`. Each page constructor then takes `(wxWindow* parent, orb::SettingsStore& settings)`, forwards the store to the base, and passes `settings.scan` and `settings.misc` into its model. `Build` reads `settings_.misc.TooltipMode`. I'm using a reference rather than a pointer or a copy, since the page has to change the real records and can never exist without them. The store is documented to outlive every sheet, so holding a reference is sound. `InstallScanSettingsPages` takes the store too, and the page factories it registers with `CScanPropSheet::SetPageFactory` capture it, presumably by reference. Capturing a dangling temporary would be the failure mode to avoid here.

The same threading has to reach the siblings that read globals in the same way. `CScanToolsPropPage` and `InstallScanOutputPage` get the store as well, and `CSetupFilenameDlg`, which the output page opens, gets the store's `scan` record. `CManualStitchDlg` and its `Show` gain a store parameter. The model constructors (`GeneralPageModel`, `ExtendedPageModel`, `MediaPageModel`, `ScanOutputPageModel`, `ManualStitchModel`) must accept the scan and misc records. Every caller of the install functions and of `CManualStitchDlg::Show` needs a look, so the frame passes its own store.

A test should build each page against a local `SettingsStore` and check three things. Tooltips follow that store's `misc.TooltipMode`. Edits land in that store's `scan` and `misc` records. The global records are left alone. It should also install the pages with a store and confirm that the sheet's factories build pages bound to it.